The key decoder is tied to curses. It includes the curses header, compares reads against curses key-code macros, and needs the curses library just to build and test it. Its results are bare strings that every caller has to pick apart. I want it to work from the terminfo names the terminal library already reports, such as "KEY_UP", "KEY_F(13)" and "kUP5", with no curses dependency, and to hand back a proper key value rather than a string. Every key must still decode to the same code page 437 byte or PC scan code as it does today.

Today a read that curses recognises arrives as a RawKey of kind keyCode. It carries the integer code and, for the extended keys only, the keyname() text. decodeKeyCode matches the integer against KEY_ENTER, KEY_BACKSPACE and KEY_BTAB. It maps the range KEY_F(1) to KEY_F(60) by subtracting KEY_F0. It then scans kNavigationKeys, whose rows list curses codes such as KEY_HOME, KEY_A1, KEY_FIND and KEY_SHOME. Only when nothing matches does it fall back to input.name for the modified forms like "kUP5". Every key it returns is a std::string built by byteText, key::scan or from a key:: constant. The decoder and its tests both pull in curses.h, and the tests have to include it last because its macros have common names.

The name is already the more useful half of the read. Curses can give a name for every key it recognises, and the extended keys are only reachable by name anyway. If RawKey carries just the name, the decoder needs no curses at all and the tests can build reads from plain strings. So the keyCode kind becomes named, value narrows to a char32_t used only for characters, and the integer goes away.

I am not keeping a name-to-code lookup inside the decoder. That would bring the header straight back. Instead the navigation table holds name strings, so it can be constexpr. Its field for the terminfo prefix becomes `stem`, so it is not confused with the new list of plain names. Unused slots in that list default to empty and must be skipped explicitly, just as the zero codes are skipped now. Function keys need a small parser for "KEY_F(n)". It returns 0 for anything malformed, including a missing prefix or closing parenthesis, a non-digit, or an over-long number. The existing 1 to 60 range check then rejects it, which also covers "KEY_F()" and "KEY_F(0)". Names like "KEY_MOUSE" and "KEY_RESIZE" match nothing and carry no trailing digit, so decodeModifiedNavigation yields no key, as it does now. "kFOO5" has the digit but no matching stem, so it also gives no key.

The return type becomes a Key value from the console's key header. Characters are built with Key::character, scan codes with Key::scan, and escape, enter and backspace come from keys::. Alt+letter decoding currently uppercases ASCII by hand. I am switching it to the shared upperCasedLetter from cp437, applied only below 0x80, so there is one definition of letter case in the project.

Other code has to follow. The terminal reader that builds RawKeys must produce names instead of codes. I still need to check that it calls keyname() for every recognised key and not only the extended ones. Its readStep, hold and held queue should move to Key. The header comments on RawKey and KeyDecoder need rewording. The tests need a named() helper plus one for "KEY_F(n)", and they compare key->text() to the old byte strings.

The tests should pin down that every case decodes to exactly the same bytes as before. That covers keypad Enter, Backspace, Shift+Tab, F11, F12 and the shifted, Ctrl and Alt function keys, with Ctrl+Shift+F1 giving nothing. It covers every navigation name including the keypad corners, Find and Select, the shifted variants, and the numbered modifier forms. Mouse, resize, keypad 5 and unknown names must give no key. A named key read after Escape must take the Alt scan code.